When the serial port is lost and a new operation starts before anyone reopens it, the operation's sends are silently dropped. The operation then sits waiting for replies that cannot come. Once the loss has already been reported, an operation started later should end at once.

Today KavoLink handles PortLost by tracing the loss, calling abortOperation and emitting portLost. That only aborts the operation running at that moment. beginOperation resets m_aborted from m_shutdown, so the next operation starts un-aborted. In SendText, a closed port just makes it return without sending anything, and the caller goes on waiting. I want to remember the loss in an m_lost flag that belongs to the link's own thread. PortLost sets it, and openPort clears it. SendText then aborts instead of quietly returning when the port is closed because it was lost. A port closed for any other reason keeps the old behaviour.

For callers, a lostAndNotReopened query checks both m_lost and that MSComm1 is not open, so a successful reopen counts even though the flag itself only clears in openPort. KavoSession gets a portGone helper that aborts and reports true, so a session can bail out before it even starts. A test should lose the port, begin a new operation, and check that it aborts rather than hangs. It should also check that reopening clears the state.